The ways handlers treat errors live inside the main window: its own wrapper shows the fatal message, and the sprite selection's reporting trap is not shared either. Both should be common handler helpers beside "skip on error", so other callers and tests use one behaviour.

Today frmMain::guarded runs a handler and catches anything that escapes. It turns the exception into a RuntimeError through asRuntimeError and shows it with ShowFatalError, after which it probably ends the process. Only skipOnError is shared. The reporting path through HandleRuntimeError, which the sprite selection uses, has no common helper. I want three sibling helpers in one place, and each one returns normally whatever its `run` raised.

I add reportErrors(dlg, run), which passes the converted error to HandleRuntimeError. I also add endOnError(dlg, run, endProcess), which shows ShowFatalError and then calls endProcess(1). The exit is a callback rather than a direct exit so that a test can record the code without ending. frmMain::guarded then needs a look so it can call endOnError with its dialogs and its real process end. Tests should check two things. First, a thrown non-RuntimeError reaches the dialog already converted. Second, endProcess gets exactly 1, only once, only after the message, and is never called when `run` succeeds.